When someone exports a list to Excel or a report to a file, the save dialog opens with no folder or name filled in. After a grid export to Excel, nothing tells the user where the workbook went. Exports should offer a sensible name, and the user should be told the saved location.

Today the Prompter interface's saveFileName takes a caption, a filter and a default suffix. WidgetPrompter builds a QFileDialog with an empty directory, so every export starts wherever the dialog chooses, with a blank name. I want callers to be able to pass a suggested full path. I'll add it as a trailing parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. WidgetPrompter then splits the path with QFileInfo into a directory and a file name, and only does so when the suggestion is non-empty. Putting the path in the interface is better than having each caller build its own dialog, because the scripted test prompter can then record what was offered.

Every override has to follow the new signature: WidgetPrompter, ScriptedPrompter and the minimal stub prompter. ExportGridToXls gains a caption. DataGrid takes it from the first window title found up its parent chain. TfrPreview falls back to "Rapor" when the report has no title. After a successful grid export, a message reports the written path. Tests should check the suggested path that ScriptedPrompter records, and confirm that an empty suggestion leaves the dialog unchanged.